In ASIHTTPRequest, findCredentials and findProxyCredentials both carry their own copy of the same lookup. Each one checks whether the main request holds both a user name and a password, takes that pair if so, and otherwise falls back to this request's own pair. Only the field names differ: username/password in one, proxyUsername/proxyPassword in the other. Any fix to how that lookup locks or decides has to be made twice and kept in step by hand. I'd like the lookup to live in one place, with the behaviour of both callers unchanged.

Right now findCredentials, and only when the URL lacks a user or password, locks the weak mainRequest. Holding main->cancelledLock, it copies main's username and password into locals. It then prefers that pair when both are set, and falls back to this request's username and password when both of those are set. findProxyCredentials does exactly the same with proxyUsername and proxyPassword, and it always does it because it starts out empty. The two blocks are copies of each other apart from which fields they read. That duplication is the whole problem.

Two separate helpers, one per pair, would only move the copy somewhere else. Since all four fields are std::optional<std::string> members of ASIHTTPRequest, I'll add a pointer-to-member alias, CredentialField, and one helper, mainOrOwnCredentials, that takes the user field and the password field. It returns std::optional<std::pair<std::string, std::string>>, and is empty when neither the main request nor this one holds both values. Returning a pair fits how the callers use it: each one can std::tie it into its existing user and pass optionals. That needs <tuple> in this file and <utility> in the header, where the declaration and a short comment go next to the two find functions.

One subtle point is the lock. The current code copies main's fields under cancelledLock and tests them after the lock is released. In the helper I'll test main's fields and build the returned pair while the lock_guard is still alive. The returned strings are copies, so nothing escapes the lock. This request's own fields are read without any lock, as they are now. A main request that holds only one of the two values still falls through to this request's pair, and a main request that has expired behaves like one with no credentials. The NTLM proxy fallback to username/password and the keychain lookup that follow are untouched, and so is the rule that URL credentials come first.

Tests should cover four cases for both server and proxy lookups: main has both values and wins over own; main has only one and own is used; no main and own is used; and neither has both, which leads on to the keychain or NTLM path.